When addresses are pulled out of free text during export, a name with an apostrophe inside, such as o'brien@ or d'angelo@, comes out cut down to the part after the apostrophe. The export should keep such names whole, yet still drop a quoting apostrophe ('mario@), and behave like the shared address-cleaning routines.

Today AddressExtractor keeps its own isDelimiter switch over < " ' ; , blank > ( ) and its own PulisciStringaSx/Dx loops. Sx scans back from the end to the last delimiter and returns what follows it. Dx returns the text before the first delimiter. The apostrophe always counts as a delimiter, so "o'brien" turns into "brien". The shared bFunctions versions did the same thing with a const QString& signature. I am changing those to take QStringView, and Sx to skip an apostrophe that has a letter or digit on both sides. Rather than copy that rule into a second switch, I'll have the extractor call bFunctions and drop its private isDelimiter, so the two can't drift apart again.

The helper's header should no longer declare isDelimiter, and that still needs a look. Dx keeps the apostrophe as a delimiter, because a domain never holds an apostrophe. Tests should pin down that "o'brien" and "d'angelo" stay whole and that "'mario" gives "mario". An apostrophe at either end of the text must still act as a delimiter. Text with no delimiter should come back in full.